Both the crash-recovery journal and the results window need to hear about protocol changes. Today they share a single callback slot, so one overwrites the other, and shutting the journal down silently cuts off the other listener. Both should receive changes independently, and each should stop cleanly on its own.

Right now `ProtocolJournalKeeper` assigns a lambda straight into `panel_.OnProtocolChange`. That lambda forwards each change to `journal_->Record`. Both the destructor and `Finish()` then set the slot to `nullptr`. The results wiring keeps its own `journalHandler_`, probably to chain onto or restore that same slot. Whoever assigns last wins. When the keeper finishes or is destroyed, it wipes out whatever anyone else put there. Chaining by hand breaks as soon as the order of setup or teardown changes. So I am moving the panel to a multi-listener `SubscribeProtocolChange` that returns a `platform::Subscription`. The keeper holds that subscription in `recording_`, and the results wiring holds one in `protocolChanged_`.

In `Finish()`, `recording_.Reset()` replaces the nulling. The destructor simply lets the member go. I declare `recording_` after `journal_` so it is destroyed first. That way no callback can reach a deleted journal.

A test should attach both users. It should check that each one receives changes. It should also check that finishing or destroying the keeper stops journal recording and leaves the other listener working.